The formatted-output side of VISA is missing. viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite do not exist. viFlush and viSetBuf accept their masks and then do almost nothing. viFlush(VI_WRITE_BUF) sends nothing, because writes are not buffered. viSetBuf claims any size works and changes nothing.

Instruments driven through the formatted calls need a real write buffer. That buffer has to honour VI_ATTR_WR_BUF_OPER_MODE, flush on \n and END, and let viSetBuf resize it. Setting the buffer-mode attributes should also reject values VISA does not define for them.

Today this file owns flushBuffers and setBuffer. flushBuffers checks the mask against the four discard flags, returns VI_SUCCESS for a resource manager, and drops the session's read-ahead on VI_READ_BUF_DISCARD. It ignores VI_WRITE_BUF_DISCARD because no write buffer exists, and passes the interface flags to io->discard. setBuffer validates the mask and returns VI_SUCCESS for any size. Both are placeholders, and neither can do the real job from here. The real buffers live in the formatted state, which this file only sees through DeviceAccess::formatted().

So I'm moving both operations into the formatted code, which is declared alongside printSession, flushWrite, flushOn and bufferWrite. That code has the write buffer, knows when to flush it with END per VI_ATTR_SEND_END_EN, and can resize the buffers. Keeping thin wrappers here would mean reaching into FormattedState from the session layer. Instead I drop the two declarations and definitions, and let the other side go through withDevice.

The formatted code needs a few things it cannot reach today:
- A way to store the buffer sizes after viSetBuf. VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE are read-only to setAttr, so Access gets keepAttribute, which writes straight into the session's attribute slot if it has one. The caller has already checked the value.
- A way to drop only the read-ahead. viFlush(VI_READ_BUF) has to discard the session's byte-stream read-ahead without touching the interface's queues, and discardLow always calls io->discard. So Access gets dropReadAhead, which calls s_.dropInput().
- A way to tell a resource manager apart. withDevice rejects resource managers with VI_ERROR_NSUP_OPER, yet viFlush on one must still return VI_SUCCESS. A small isResourceManager lets the flush path short-circuit before entering withDevice.

The buffer modes now matter. The write buffer flushes at the end of a call only in VI_FLUSH_ON_ACCESS mode. In setAttr I'll reject anything other than the two legal values for each mode attribute with VI_ERROR_NSUP_ATTR_STATE: VI_FLUSH_ON_ACCESS or VI_FLUSH_WHEN_FULL for the write mode, and VI_FLUSH_ON_ACCESS or VI_FLUSH_DISABLE for the read mode. These are discrete constants rather than a range, so a range check would accept nonsense. I put the checks beside the existing VI_ATTR_ASRL_END_IN check.

Tests should cover:
- Rejection of a bad value on each mode attribute, including the other attribute's legal value: VI_FLUSH_DISABLE on the write mode and VI_FLUSH_WHEN_FULL on the read mode.
- viFlush on a resource manager returning VI_SUCCESS.
- viSetBuf with size 0 leaving the SIZE attribute at 1.
- viSetBuf with VI_IO_IN_BUF giving VI_WARN_NSUP_BUF.
- viFlush(VI_READ_BUF) emptying the read-ahead while the interface keeps its data.
- viFlush(VI_WRITE_BUF) sending the pending bytes, the last with END.

The public entry points in the C layer still need a check that they call the relocated functions.